The server task list still hard-codes two Chinese strings: the "已结束" state for tasks the server no longer lists, and the text screen readers announce for a task, which joins the title and summary with a fixed "，". These cannot be translated. Like the rest of the UI, they should go through translation.

In ServerTaskListModel, summary() builds its parts from kindText and stateText. When a row is gone, it inserts a literal "已结束" instead of the state. The AccessibleTextRole in data() concatenates titleOf, a literal full-width comma and summary(). Neither string is wrapped for translation. The comma makes it worse: a translator cannot change the separator or swap the order. I'll wrap "已结束" in tr(), since both functions are members of a QObject-based model and tr() is available. For the accessible text I'll use one "%1，%2" template with arg(), so the punctuation and order belong to the translator.

Both strings are short and ambiguous out of context, so each gets a //: translator comment that says what it is and what the placeholders mean. This matches how some of the other files handle similar strings. The percentage and byte parts stay as they are. A test should check that, with no translator installed, the accessible text for a gone row still reads as title, "，", then a summary starting with the kind and "已结束".